The test helper that launches the program can only run it as whoever runs the test suite, and only the one configured program binary. In CI the tests run as the superuser, whom file permissions do not bind, so tests that check how the program copes with unreadable or unwritable files cannot fail the way they should. Tests need a way to run the program as an ordinary user and group id, and to point the helper at a different executable when needed.

Today RunProgram forks, opens the stdin, stdout and stderr files in the child, changes into work_folder, duplicates the descriptors onto 0, 1 and 2, and runs ProgramPath(), optionally behind the KYORI_LAUNCHER launcher. The child keeps the parent's identity, so under a superuser in CI any permission-based test passes vacuously: the program can read and write everything.

I add two defaulted parameters: as_user, default -1, meaning "don't switch", and program, defaulting to ProgramPath(), so existing callers stay unchanged. In the child, after opening the pipe files, I call setgid and then setuid with the same id. The order matters: once setuid drops root, setgid would no longer be permitted. The open calls stay before the switch, since the pipe files live in a TempFolder the dropped user may not be able to reach. I move chdir after the switch so entering work_folder is checked with the target user's rights; a folder that user cannot enter then ends in exit code 126, like any other setup failure. I reuse the uid as the gid instead of taking a separate group argument, keeping the signature small for what tests need. The program parameter replaces the hard-coded ProgramPath() in argv and still follows the launcher when one is set.

Callers that pass as_user probably need to skip when not running as root, since setuid fails otherwise. The work folder must be reachable by that user. A test should check that with as_user set, a file the user lacks rights to is really refused by the program.